The pbr helpers and the code around them do not follow one formatting convention. Some short functions put their whole body on one line, while similar functions keep it on separate lines. Many statements also run past the line width used elsewhere. The files should read consistently, with no single-line function bodies and no overlong lines. The goal is that reviews and future diffs show real changes rather than style noise. Behaviour must stay exactly the same.

The header under rigging::pbr defines small inline helpers. Some of them are written as one-liners with the body on the same line as the signature: both unit overloads (the byte lookup into kByteUnits and the RGBA divide by 255), rgb0, loadNormal and clamp01. Others are already laid out over several lines, namely addInto and dot3. The likely cause is that the code is being brought in line with a formatter setup that does not allow short functions on a single line and that wraps at a narrower column. That is why other files are getting the same treatment: the skybox destructor, the test helper set, and long intrinsic chains in the sampler, lit and scorePlane all get wrapped, and aligned comments and array initialisers get re-spaced. Here I only need to split each one-line body onto its own line and leave every expression untouched.

I would rather reformat everything at once with the tool than hand-edit a few spots, so the style stays enforceable and does not drift back. The edge case is avoiding any token change. The divide by 255.0f, the zero fourth lane in rgb0 and loadNormal, and the clamp ranges all have to stay the same. No new test is needed. The existing suites, including the partial-regeneration and ulp-distance tests, should pass unchanged, which confirms the change is purely cosmetic.